When the output device dialog is open and a slot starts playback behind it, the wave-out device is already open. Pressing OK then tries to apply the new device choice anyway. The user gets no explanation, and the selection may be stored even though it was never applied. Pressing OK while the device is open should instead keep the dialog up and tell the user why the change can't be made now. It should change neither the device nor the stored setting. Once the device is closed, OK should work normally.

The OK handler for TfDrvOut probably calls the device's setter for the device ID and then writes "DeviceID out" to the registry. If the TMMWaveOut refuses a property change while it is open, that refusal goes unreported, and the registry write may happen regardless. I need to look at how the setter signals the refusal, probably through the engine's message path, because the dialog has to see it. The check should happen before anything is saved. If the device is open, the dialog should show the engine's existing msgPropertyWhileOpen text through the message box and return without accepting. I prefer reusing that engine message to writing separate dialog wording, so the explanation matches what the engine itself reports. The device ID must stay at 0 and the stored value must stay unset.

The test uses the null:fast backend with a plain 16-bit stereo 44100 Hz format. It shows the dialog and only then opens the device, which mimics a slot starting while the dialog is up. It picks index 0 and clicks OK. It then expects the dialog to still be visible, the message to have been shown, DeviceID to still be 0, and nothing stored. After Close, a second OK should hide the dialog and store -1, the value index 0 maps to. The test needs MMMessages.h for EngineMessage and msgPropertyWhileOpen.